Every settings dialog builds the same OK/Cancel frame by hand: two buttons wired to accept and reject, a right-aligned button row, margins and spacing. The product info dialog repeats this too. That copy should go away and share one place with the other dialogs, so the frame stays consistent and later fixes land once. How the dialog looks and behaves must not change.

In CProductInfoDlg's constructor I create OK and Cancel with MakeOkButton and MakeCancelButton and connect them to accept and reject. I put them after a stretch in a QHBoxLayout, then stack the group box over that row in a QVBoxLayout with margins 16, 14, 16, 14 and spacing 12. The side key, scan info and optional features dialogs carry the same block, but they add a grid layout as the body and use spacing 16. I am moving all of them onto a shared helper in the dialog controls code with two overloads, one taking a QLayout body and one taking a QWidget body. The spacing defaults to 16 for a layout and 12 for a widget.

This dialog's body is a QGroupBox, so the widget overload fits, and its default spacing already matches. Still, I pass 12 explicitly so the value stays visible at the call site. I don't need the returned buttons here. Once the manual layout is gone, the includes for QHBoxLayout, QVBoxLayout and QPushButton can be dropped. The OK slot is currently connected to CProductInfoDlg::accept, while the helper connects QDialog::accept. If the class overrides accept, that call still dispatches virtually, but it is worth a look. A test should check that OK accepts, Cancel rejects, and the margins and spacing are unchanged.